In ParsePasvPort, the array holding the six parsed fields of a PASV reply has a name that differs by one letter from the per-field variable `part`, which makes the loop hard to read. Rename it for clarity, keeping parsing behaviour exactly the same.

ParsePasvPort skips to the first digit after position 3, then reads six comma-separated values with Number, each capped at 255. Each value lands in the local `part` optional and is stored into an array named `parts`. The port is the fifth field times 256 plus the sixth, and zero is rejected. Having `part` and `parts` side by side, with one dereferenced into the other, invites misreading and typos. I could rename the optional instead, but `part` reads naturally as the single field just parsed, so I'll rename the array to a distinct word and leave `part` alone.

This is purely local: the array never leaves the function, so nothing else needs changing, and the signature and return type stay as they are. Behaviour must not move at all. Existing tests of the function should pass unchanged. A test worth having, if one is missing, checks a typical reply's port arithmetic, the rejection of a zero port, and a field above 255 returning nullopt.